The admin tool's `info` command should report the true state of the data folder. Today a table that is missing quietly drops out of the list and the command still exits 0. A missing data folder or program folder is not clearly reported either. The wanted behaviour:
- Every open table is listed with its real number of rows. For requests, that means all rows, not only those of the current communication.
- Any table that cannot be opened is named on stderr, with the reason when the file is missing.
- The exit code is 1 whenever something could not be read.

Scripts and support staff rely on this output.

Right now `info` prints one line per table, "NAME rows". The existing test deletes PROVVEDIMENTI.DAT first and still expects exit 0 with only four lines. So a table that fails to open is simply left out, and nothing tells the caller. Every count in that test is 0 except COMUNI, so it never checks whether the numbers are real totals. For a detail table like RICHIESTE, which hangs off a communication through ID_DENUNCIA, the count could easily be only the rows visible under the current master record. That is probably what happens when the count is taken from the cursor the program uses. I still need to check how the count is obtained today.

The needed change is in the command, not only the test. Each table gets its own attempt to open. On success, the command prints the full row count of the file, not a count filtered by the current communication. On failure, it writes "Impossibile aprire la tabella NAME" and the reason to stderr, then goes on to the next table. At the end it exits 1 if any table failed. When the file is simply absent, the reason should read "il file non esiste.", so the user knows it is a missing file and not a damaged one.

Continuing past a failure is better than stopping at the first one. An administrator checking a broken install wants the whole picture in one run. A missing data folder is different: nothing can be listed, so stdout stays empty and stderr names the data folder. A root path that does not exist should also fail with a message ending "non esiste.". It should not fall through to an empty data folder error. The tool must keep not writing TARVIDO.INI in every one of these paths. That check is already in place and must stay.

Edge cases:
- **Table of the wrong kind:** a file that exists but holds a different table counts as unopenable, not as an empty table. I can build one by copying DENUNCE.DAT over PROVVEDIMENTI.DAT.
- **Output order:** the order stays DENUNCE, RICHIESTE, RICHIEDENTI, COMUNI. PROVVEDIMENTI now appears last, with its 14 shipped rows.
- **Order of failure lines:** failing tables must simply disappear from stdout rather than leave a partial line.

The test should pin these down:
- **Full counts:** seed RICHIESTE with three rows across two communications (1, 1, 2) and DENUNCE with two. Expect "DENUNCE.DAT 2" and "RICHIESTE.DAT 3", which proves the count is not per communication.
- **Healthy folder:** exit 0 with all five lines.
- **Wrong-table substitute:** exit 1, the four good lines, and the "Impossibile aprire la tabella PROVVEDIMENTI.DAT" message.
- **Deleted file:** exit 1 and the "il file non esiste." reason.
- **Data folder gone:** exit 1, empty stdout, and "dati" in stderr.
- **Root path with a nonexistent suffix:** exit 1 and "non esiste.".

The test needs `QDir` for `removeRecursively()`.